The setup wizard has a few rough edges. On the units page, pressing Enter after typing a name should add that unit and keep the page open, not move on to the next page. If the first sales tax's rate row has been deleted from the tax-rate list, units added in the wizard leave stays with no invoice line. Finishing should write that row back from the wizard's tax name and percentage. A cost per night larger than any amount the program can hold should be refused, while a typed amount such as "$90.00" should still be accepted.

Today the wizard tests add both units on the rooms page by filling the name box and clicking the add button in a loop, so nothing checks what Enter does in that box. In a wizard, Enter in a line edit most likely reaches the default Next behaviour. The user loses the typed name and the page closes. I want the page itself to handle Enter from the name box as an add. In the test, the first unit still goes in through the add button. The second goes in through a real Return key click on the focused name box, and then the test checks that the page is still visible. The rest of that pass works unchanged: it selects the last row and removes it without a question.

Finish writes the units inside a transaction, but it never checks that the first sales tax's rate row exists. Added units are charged at that rate. If the user removed the row in the tax-rate list, those units' stays lose their invoice line. The fix belongs in Finish. When at least one room is new (ID -1) and not deleted, and the first rate is missing, it writes the rate from the copies' SalesTaxName and SalesTaxPercentage. Removed or existing units alone should not bring the row back. I am putting this in the failure test because it already loads a database and books two rooms. It deletes rate id 2, finishes with one added room at 7.5 percent, and expects "VAT 7.5" in that row. Only after that does it set up the refusing trigger and take the row digest, so the existing rollback check is unaffected.

The money page checks the charge by parsing it. A huge figure like 900000000000000000 probably parses as a number but cannot be held as money. I want exactly one message box and the page to stay on screen. After that, "$90.00" must pass, which proves a currency symbol is still read. The terminology form should read the cost through the same typed-money reader and fall back to 0 when it fails. It should no longer use its own mix of currency and number parsing.

One more adjustment in the finish test: before reading the calendar grid's column headers, it calls the main window's calendar menu handler. The headers are probably only rebuilt when the calendar is opened, so the test should open it the way a user would. I will check that this keeps the expected header list intact.